The decoder context carries state that nothing really needs. Its mode extension and allocation table id fields are written on every frame and reset on every pass. The mode extension is only ever handed straight back to the body reader, and the table id appears to have no reader at all. That leaves extra fields and extra resets to keep in sync. We want the context trimmed to what decoding actually depends on, with decoding output unchanged.

Today `start_pass` resets `mode_extension` to 0 and `table_id` to -1 along with the other per-pass fields. `decode_frame` copies `header.mode_extension` into the context and then passes `ctx.mode_extension` to `read_frame_body`. `use_alloc_table` stores `choice.table_id` next to `sblimit`, `nbal` and `levels`. Nothing in this file reads `table_id` back. The mode extension stays in the context only for the time it takes to go from the header to the body reader, in the same function.

The simplest fix is to pass `header.mode_extension` directly to `read_frame_body`, as `header.mode` already is, and to stop storing the table id. Both fields then come out of `DecoderContext` in the header, along with their resets. I could keep them as a debugging record of the last frame, but the stale reset values (-1 and 0) would then have to stay meaningful. Dropping them is cleaner. `choice.table_id` still lives in `AllocChoice`, so nothing is lost if it is needed later. `sblimit`, `nbal` and `levels` still come from the choice. Before removing `table_id`, I need to grep the rest of the project for other readers of both fields, such as logging or tests.

A test file that declares a global `DecoderContext` only to drive synthesis can probably hold a `SynthesisState` instead, which keeps it off the trimmed struct. The unused `CutShort` result also goes in the header. I should confirm nothing returns it. Tests should show that joint-stereo streams with each mode extension value decode to the same PCM as before.